The zoom slider under the timeline is laid out 20 pixels tall, but the strip below the timeline is only 16 pixels high. The slider's bottom is clipped by the window's bottom edge. It should fit inside that strip and end no lower than the view's bottom.

ComputeViewLayout gives the timeline the full height minus 16. The horizontal scroll bar gets that 16-pixel strip. The zoom slider is placed at (15, h) with a height of 20, so it runs 4 pixels past the bottom of the view. The zoom buttons are 15 high and fit. I'll name the strip height once, use it for the timeline, the scroll bar and the slider, and give the slider that same height. Then the three can't drift apart again. I'm leaving the buttons at 15, since they already fit and the test pins them there. The vertical scroll bar's 16 is its width, not the strip height, so it stays a separate number.

The view-keys layout test currently expects a height of 20 for the slider. It should expect QRect(15, 384, 50, 16). It should also assert that the slider's geometry().bottom() does not go past view->rect().bottom(). That states the actual property, not just a magic number, and it holds for every width case the test loops over.